When cached updates are applied, the decision on whether a modified record's post actually wrote anything is a guess made before the post. The guess looks at which statements seem runnable. It can be wrong, for example when an update object's only-modified statement finds no changed value and runs nothing. The apply step should instead learn from the post itself whether any statement ran.

Today ApplyUpdatesToBase sets `wrote` for a ukModify record just before InternalPostRecord. It is true if the record's own UpdateQuery is Runnable or if any active ukModify update object is Runnable. That check runs before the objects are executed, so it cannot see what RunUpdateObjects really does. An only-modified statement that ends up with nothing to set runs no statement, yet the check still counts the record as written. The reverse mismatch may also occur. Improving the prediction would only repeat RunUpdateObjects' rules, so I'd rather have the post report what happened.

ExecUpdateObjects will return RunUpdateObjects' result, meaning whether an object ran. InternalPostRecord clears FPostWrote at its start and stores the result of the oeBeforeDefault pass. After the post it ORs in the oeAfterDefault pass and `runs`, the flag for the record's own statement. ApplyUpdatesToBase then reads FPostWrote after the post, the same way it already reads FPostReadBack. Inserts and deletes still count as written without checking. I need to confirm that RunUpdateObjects returns a bool meaning "ran". I also need to check that a post failing partway leaves FPostWrote meaningful for any reader. Tests should cover three cases: a modify whose only update object runs no statement gives `wrote` false, a modify whose object runs gives true, and an own statement running alone gives true.